The task commands, project commands and project-list drop each reach into the whole main-window work-area object just to find one grid or the project list. That ties them to every widget on the window, and so they are hard to build or test alone. Each should receive only the grids and the list it actually uses.

Today TaskCommands::Parts holds a WorkAreas reference. currentGrid passes it to GridOfView, and dialogView and revealTask read DList1 from it. ProjectCommands does the same, and ProjectListDrop pulls grdSplitView and DList1 out of WorkAreas in its constructor and in its event filter. None of them uses anything else from WorkAreas. So the dependency is far wider than the need, and a test would have to build the full work area.

I replace the WorkAreas member in Parts with the ViewGrids collection from ViewGrid.h, which GridOfView presumably already accepts, plus a QListWidget reference for DList1. ProjectListDrop takes the TaskGrid and the QListWidget directly. The header then includes ViewGrid.h instead of forward-declaring WorkAreas. Every place that builds these Parts still needs checking so it passes the grids and list. A test should pin that currentGrid picks the right grid for each viewMode, and that revealTask in Project mode selects the list entry named by the task's project.